The help text for /O says the owner name may be "up to 66 characters" of text. The real limit is in bytes, so names using multibyte or non-ASCII characters can be refused even though they fit the stated character count. The help should state the limit as users actually hit it.

Right now print_help describes the text form of /O as up to 66 characters, and the hex form (0x followed by pairs of hexadecimal digits) as up to 32 bytes. Wording one limit in characters and the other in bytes suggests that the text limit counts glyphs. I take it to count bytes of the encoded name, so any text whose characters take more than one byte each is cut off or rejected well before 66 visible characters. I still need to check the parser that handles /O to confirm that the check really measures bytes.

The fix I'm choosing is to change only the wording to "66 bytes of text". I rewrap the two lines so the first now ends at a comma and the continuation keeps its indentation under the switch column. I'm not changing the limit or how it is counted. Any test that matches the help output needs its expected text updated, and if other documentation describes /O, it should be brought into line.